Building the auto-replacer for a word list is too expensive for short documents. Every exact word, contained word and pattern is also fed into the screen, and its map is set up during Build, even when the document is only a few lines long and the screen never earns back that cost. Short documents should not pay for the screen, and long documents should keep getting its benefit. Output must not change either way.

Right now AddExact calls screen_.AddWord, AddEntry calls AddContained for 'I' entries and AddPattern for 'R' entries, and Build calls screen_.SetMap(ConvertedSubject()) right after IndexSearchWords. That means the whole screen exists before a single text is seen. ScreenWorth starts with rest_ at 0, so the screen is asked from the very first text, and after 64 answers it is paused for 1024 if fewer than a quarter of them spared the work. My plan is to delay building the screen until it is first asked. I'll start rest_ at 256 so the first 256 texts skip it. I'll also route both askers, LeavesEach and the word check in WriteElementText, through an AskScreen helper. It calls MakeScreen once, and only after Ask says yes. MakeScreen walks exact_words_, search_ and patterns_ and then sets the map. The alternative is only delaying the asking, which would still pay the build cost up front, so it doesn't solve the problem. Skipping the screen is always correct, just slower, so delaying it can't change output.

Clear has to reset screen_made_ along with screen_ and the ScreenWorth objects. Otherwise a rebuilt list would be asked against an empty screen. Each ScreenWorth counts its own texts, but the screen is shared, so whichever one asks first builds it. The existing LeavesOnlyLinesNoEntryChanges test asks only twice, so it would now miss the screen. It should loop for 300 lines, assert that changed lines are never left, and expect the unchanged line to be left once the screen is actually being asked.